The car tab's camera views stretch frames to whatever size the label happens to be, so a frame loses its proportions whenever the window is resized. The CCD views are also fixed in size. Frames should keep the 4:3 shape of the smallest view, 320 x 240, and follow the room as the window grows. Hiding the lower view or the second sensor should not make the other views jump.

Today readSettings takes the view width and height straight from car_img_original, and the label scales its contents, so the frame fills the label whatever its aspect. The sizes are also read only at the open, so resizing afterwards is not followed. I want one place in CarImage that maps the room a label offers to the size frames are drawn at. Scaling QSize(4, 3) into the room with Qt::KeepAspectRatio gives the largest 4:3 rectangle that fits. I prefer that over letterboxing ad hoc in the tab code, because the tab, the grid rule and the tests can all call it. A resize event filter on the views can then refresh the stored sizes.

The tests should pin a few cases. An exact 320x240 room stays 320x240. A wide 1100x450 room gives 600x450, limited by the height. A tall 500x900 room gives 500x375, limited by the width. A 330x240 room rounds down to 320x240. A zero-sized room yields 0x0 without dividing by zero. The tab tests then compare against the drawn size rather than the label size. They also need to expect scaledContents to be off, since the frame is drawn at its own size.